The shared test helpers carry scaffolding that no test needs any more: a switch on the scripted transport that makes one receive call fail, and a global counting allocator that fails once a count runs out. Drop both so the helper header holds only what the tests use.

ScriptTransport::receive checks failReceiveAt against a post-incremented receives counter and returns -1 when they match. A separate inline global, allocationsLeft, drives failingAlloc, which returns nullptr once the count hits 0 and otherwise mallocs. The verb tests are being folded into one table in RefusalsEndTheSessionWithTheirReason. There the out-of-memory row installs a captureless lambda that always returns nullptr, so FailedGrowthKeepsTheOldBuffer and its counted allocator are no longer needed. Mutable global state in a header is also something a test can forget to reset, so removing it is worth doing.

The receive method must still count every call, because tests assert on t.receives. For example, the page-data test expects zero receives when it asks for nothing. So I keep the increment and drop only the failure check. Before deleting, I still need to grep the other test files for failReceiveAt, allocationsLeft and failingAlloc. If any test still sets them, the build breaks, and that test would have to move to a scripted short stream or to the lambda allocator.